Decoding GBK pages is slow because every call to fromGbk and toGbk opens a new GBK converter, and opening it costs more than converting a whole page. The at() marker check is also slower than it needs to be, because the scanners call it at every position. Both should be cheaper. Results must not change, and a page that ends part-way through a character must not affect how the next page decodes.

Today fromGbk builds a fresh QStringDecoder("GBK", Stateless) on every call, and toGbk does the same with a QStringEncoder. I want to keep one converter per thread instead, by making each a thread_local. A plain static would be shared across threads, and a converter object is probably not meant to be used from two threads at once. Because the Stateless flag is kept, a lead byte left over at the end of one call should not carry into the next. The tests pin this down: decode "A\xd6", then "\xd6\xd0B" must give "中B", and "A\xd6" decoded a second time must give the same result as the first time. The tests also encode "中" twice and expect the same bytes both times. The isValid fallback to Latin-1 stays as it is.

In at(), the code currently slices the text with mid and compares the whole slice at every position. I keep the bounds check, then compare the first character before comparing the rest, and use sliced because the bounds are already known. An empty marker has no first character to compare, so it has to return true on its own branch, and the test checks at(text, 5, u""). I also add a test for a first character that matches while the rest does not.